On a machine with many loop devices attached, such as the dozens that snap packages leave, a USB stick can get pushed out of the 64 disk numbers and disappear from the device list. Real disks, sticks included, should always get a number ahead of loop devices, and idle loop devices should never count as disks. Tests need a way to reproduce such a machine.

The test fixture can create ordinary disks through Add but has no way to create loop devices, so I can't build a tree with 8 idle loops and 70 snap-backed ones. The test helper I'm adding writes a loop device under devices/virtual/block with size, removable flag, sector sizes and an empty holders folder, plus a symlink from block/loopN. It should be as faithful to the kernel as I can make it. An idle loop device has no "loop" folder at all, and its size is 0. An attached one gets backing_file, offset and sizelimit, and its size in 512-byte sectors.

The missing loop folder is exactly the case the tree reader gets wrong. It decides isLoop from that folder alone, so I'm also making it treat any name starting with "loop" as a loop device. Numbering moves to a pass where real disks go first and can take a loop device's number. The test should check that the stick stays below 64 both when it is present from the start and when it is plugged in after the loops.